Starting periodic recording from the map window skips the recording set-up's own checks. Today a start is simply taken as valid and fitting the disk, and it only leaves a note that the check is unbuilt. The wanted behaviour: check the set-up data first and stop if it is invalid. Compare the recording's size with the free space, and ask the engineer before going on when it will not fit. This keeps a recording from starting on bad settings or a full disk.

Right now startRecodeChecked only notes an unbuilt road ("periodic recording check") and calls startRecode, so every start counts as set up and fitting. The recording set-up windows now exist and the map window opens them, so the check can use them. It should go through the right set-up for the acquisition mode: frmRecodeSensorInput when mapQ7netObj->ifMode is 1, frmRecode otherwise. It should use each one's single instance, whether or not it is open, because the check belongs to the set-up and I don't want to copy its logic into the map. Both set-ups have the same checkRecodeData and whetherFileSizeOver calls, so a generic lambda covers both without a shared base. I only ask about the size when checkRecodeData leaves its result at 0. A nonzero result means the start is abandoned, and the set-up presumably reports it itself.

If the size is fine, recording starts. If it is over, frmFileSizeOver is asked with idCalledFrom set to the periodic-recording case, and presumably it carries on with the start if the engineer agrees. The F7 case comes out of the unbuilt-road test. Tests should cover a bad set-up not starting, a fitting one starting, and an oversized one raising the question, using the scripted library sizes and free space.